The JPEG gap search is slow because every candidate join runs the full decoder on the joined file. It also reads the entropy data again from the start each time, even over bytes identical to the plain file. Yet the search only needs the unit (phase plus step) where a join breaks, not the exact byte. I want a common case answered without running the decoder: data that is whole to its last block, followed by enough stray bytes before the end marker that the decoder is sure to break after the last row. The answer must name the same unit the decoder would, and the search should carry row marks forward from one join to the next.

Today `JpegDecodesWhole` reads the entropy data, returns false on a bad row, and also returns false when the data is whole with no offset and at least `kSure` whole bytes sit before the next marker. The decoder holds at most eight bytes past its last bit and throws away every whole byte after that with a warning, so such a file breaks. Otherwise it runs `Decode` with the reading it already made. For joins that have a piece after them, `GapSearch::TryLayout` calls `DecodeJpeg(whole, resume)` and pays for a full decoder run. That is the expensive part, and the search then only compares the break against unit boundaries.

I will pull the "breaks after the last row" test out into a helper, `BreaksAfterLastRow`, and lift `kDecoderHolds` and `kSure` to namespace scope so both callers share them. `JpegDecodesWhole` keeps the same meaning. The new entry point `DecodeJpegToUnit` takes the reading, a phase and a step. If the helper says the decoder breaks, it needs to know where the input stands once the last row is done: past `dataEnd` by what the decoder holds, with stuffed bytes counted twice, and the reading's own end can be up to eight bytes late. A slack of `4 * kDecoderHolds` on each side of `dataEnd` covers that. If `dataEnd - slack` and `dataEnd + slack` fall in the same unit, I return `BrokenAt(pass.dataEnd)`. Otherwise I hand the reading to `Decode`, so a unit boundary near the break is left to the decoder.

I am not putting the shortcut inside `Decode` or `DecodeJpeg`. Those callers use the exact broken length, and `dataEnd` is not the decoder's byte, only a byte in the same unit. Only a caller that reasons unit by unit can accept it, so it needs its own entry point with the phase and step explicit.

There are edge cases. With `step == 0` there is no unit, so I always decode. If `dataEnd < phase + kSlack`, the subtraction would underflow, so that case also goes to the decoder. A reading that is not whole, or that has a nonzero offset, falls through as well. When `Decode` gets a prior reading it sets `known` and does not read again. So keeping marks on that path has to come from the `EntropyReading` the caller passes, which here carries `.keep`.

The reading should also keep its row marks when the decoder makes it. I will add an `EntropyRowMarks* keep` to `Decoder` and pass it as `{.keep = d.keep}` when `Run` reads the entropy data itself. A new `DecodeJpegKeeping` exposes this, probably for the plain file's decode in `GapSearch::Run`. Elsewhere, `GapSearch` takes the plain file's marks, and `TryLayout` builds the joined marks with `marks_.Upto(firstLength)` (a new method that keeps marks reading no byte past `sameTo`). It reads with `.from`/`.sameTo` so the prefix is not re-read, and passes the joined marks into `SearchOn` for the next piece. `FreeStreamPieces` now lets `FindJpegContinuation` produce the plain decode instead of decoding twice.

The test should append stray bytes of several lengths before the end marker of intact pictures, both with 0xFF bytes left in (so stuffing occurs) and with them replaced. It should run `DecodeJpegToUnit` against `DecodeJpeg` over a few steps and phases, on both a memory source and a chopped source. It must check that the outcomes agree, and that for broken results both lengths fall in the same unit. It should also check that more than half of the broken cases were settled without the decoder, shown by a length that differs from the decoder's, so the shortcut really does save work.